The command-line transform and replace verbs wrap their whole edit in an undo transaction, as if the user might undo it later. A batch run has no undo: it loads a file, rewrites the selected cells, saves and exits. Recording the prior state of every touched cell is pure overhead, and when the selection is a whole column of a large file that history costs a lot of memory for nothing. The batch verbs should rewrite and save the cells exactly as they do now, with no undo history kept along the way.

Right now RunTransform resolves the operation, resolves the selection, opens an EditTransaction on the grid with a caption taken from the operation, applies the operation to each range, counts the failures, commits the transaction and then saves. RunReplace in the sibling verb does the same with a fixed "置換" caption around ReplaceRange. The transaction exists so an interactive user can undo a step by name. In the CLI nothing ever reads that history: the process saves and returns.

The cost is the problem. A transaction over a whole column has to keep what each cell was before the edit so it can be undone, and a batch job over a big file could keep a copy of most of the column's data only to throw it away on exit. That is the wasted memory the task points at.

I'll just drop the transaction in both verbs and let Apply and ReplaceRange write straight into the grid. The other options the code suggests are worse. I could keep the transaction and find some way to disable history on it. That still leaves a named undo step around code that can never undo, and it keeps a dependency that means nothing here. I could also clear the history after commit, but by then the memory has already been spent. Removing it also makes the caption field on Operation dead. Its only use was to name the history step, so I'll remove the field, its strings in kOperations, and the "少数桁揃え" caption in the decimals branch of OperationNamed. Both files then drop their include of core/document/EditTransaction.h. I'll put a short comment at each call site saying why there is no history, so nobody adds it back thinking it was forgotten.

One thing needs checking: does the transaction do anything besides record history? The transaction's role beyond history still needs a look, for example whether its commit marks the document modified or triggers something else SaveOutput depends on. If saving relies on a dirty flag set by the commit, output could silently go missing. I'll confirm that SaveOutput writes unconditionally, or that the editing functions mark the document themselves. The failure count and the ConvertFailed message stay as they are, and the exit code stays 0.

The GUI path is different. Menu commands like mmUpperClick and mmRoundClick still want undo. This change touches only the CLI verbs, so interactive behaviour shouldn't move. The benchmark program gains a case that rewrites a whole column from the menus, converting the kana names to half width and rounding the prices, timing each with its repaint and then running undo/redo. That case measures the interactive cost of whole-column edits, which I'm deliberately not changing here.

For tests, I want the transform and replace verbs to produce byte-identical output files to before for a few operations, including a decimals:N operation and an operation name that isn't valid. The failure message and count should still appear on err when some cells can't be converted. If the document exposes its undo history, a test could also check that after a CLI run the history is empty, so a transaction doesn't creep back in.